When Settings.ini cannot be read (for example, a folder sits in its place), a command-line download should not go ahead without the operator's options. If it does, records meant for veri2.txt are never written there, and the terminal already counts them as delivered. The run should stop before touching any terminal and say plainly that the settings could not be read. Check and set-time need no download options and should keep working.

In RunCommandLine, session.ReadDownloadOptions() runs in the same try block that opens the data file and reads the terminal list. Any failure there is reported as "Data dosyası okunamadı", which is wrong when the culprit is the settings. It also makes Check and SetTimeAll fail, though neither uses TDownloadOptions. Until now an unreadable ini file probably read as empty, so the options were silently off. Once the ini reader throws for such a file (probably an EInOutError, which I expect to be an EAppError), this placement matters.

I will move the options read after the Check and SetTimeAll early returns and give it its own try. Its error will name the settings and state that no terminal was read from, and it will return kExitUsage. Because it runs before TConsoleBatch is built and before any terminal walk, nothing gets marked delivered. A test should put a directory at Settings.ini and run --download-all. It should expect exit 2, that exact message, an empty terminal journal and no veri.txt. Then, with a readable BOM-prefixed file with veriDosya2=1, veri.txt and veri2.txt should both hold the records.